The helper that builds the "user:user" argument passed to chown is named ownerSpec, which reads vaguely beside the other argument-building calls. It should get a name that says it produces the owner argument, and the test's local variable should follow suit, so the code reads consistently. Behaviour must not change.

ownerSpec(u) returns u.Username + ":" + u.Username. It is used in two places inside FixPathOwnership: the fallback runChown with "-h" on the user's config path, and the recursive "-R" run on targetPath when no numeric IDs are available. Both uses pass it as an argument in the args vector for runChown. I am renaming it to ownerArgument, which matches how it is used. Keeping the same body means the strings given to chown stay exactly the same. I am renaming rather than inlining the concatenation because two call sites share it, and one helper keeps them from drifting apart.

It is a free function in this file. I still need to search the project for any other callers or declarations before I rename it. In the WithoutIDsTheChownProgramRuns test I am renaming the local spec to owner as well. Its expected logs, "-h owner config" followed by "-R owner target", or "-R owner target" alone outside ~/.config, should still match byte for byte, and that is what shows the behaviour is unchanged.